Some Qt signals in the host are named in PascalCase, e.g. ModuleFrame's RestartClicked and FocusEntered, while others use lowerCamelCase. Every signal should use the lowerCamelCase style Qt itself uses, so connections read consistently and new code follows one convention.

ModuleFrame declares two signals, RestartClicked and FocusEntered. The frame's own Restart button is connected to RestartClicked. focusInEvent emits FocusEntered(forward) only on Tab or Backtab focus reasons. ProcessControl connects to both through member-function pointers. Other classes have the same mixed style: ModuleChannel emits Received and Closed, and PluginHost emits EventShown, ModuleStoppedInSlot, StoppedModulesChanged and ModuleRestartedInSlot. Methods like ModuleStopped and RestartModule stay PascalCase for now, so I only rename signals.

I am renaming rather than adding forwarding aliases, because duplicate signals would only keep the inconsistency alive. Connections use function pointers, so the compiler catches any stale reference. I still need to search for string-based SIGNAL() uses, QML handlers and QSignalSpy tests that name these signals. Behaviour must not change: the creating_ guard on restart and the Tab/Backtab filter stay as they are. A test should check that a Tab focus-in emits focusEntered(true), that Backtab emits focusEntered(false), and that clicking Restart emits restartClicked.